On machines with no sound card, starting the game prints a full page of errors from the audio libraries underneath OpenAL Soft while it looks for an output device. The game already reports, in one line of its own, that it is running without sound. Everything else that shows up is noise that buries real output and looks like a crash. Opening the default audio device should stay quiet on stderr, and the game's own message should be the only report.

Right now AudioDevice::OpenDefault calls alcOpenDevice(nullptr) directly. OpenAL Soft then tries its backends in turn, and the system sound libraries under those backends write their complaints straight to stderr when no device exists. That output does not go through our logging, so I can't filter it there. The only handle I have is the process's stderr file descriptor. I'll wrap just the open call: flush stdio's stderr buffer so nothing of ours that is pending ends up discarded, dup the current fd 2, open /dev/null with O_CLOEXEC, and dup2 it onto STDERR_FILENO. Then I call alcOpenDevice and dup2 the saved descriptor back. If either the dup or the open fails, I skip the redirect and open the device anyway, because losing audio over a failed silence attempt would be worse than the noise. Both temporary descriptors get closed on every path. The existing null check and the whyNot message stay as they are.

The redirect is process-wide. Any other thread writing to stderr during the open would be muted too, which is probably acceptable at startup but worth keeping in mind. Errors from a device that opens fine but fails later are not muted, since only the open call is wrapped. This relies on POSIX dup/dup2 and /dev/null, so a Windows build would need a look. A test could check that fd 2 still points at its original target after OpenDefault returns, whether a device was found or not.